The tests for Index::order are split across three separate cases. One covers a small sequence plus the empty and single-value inputs, one covers a permutation, and one covers large random arrays together with sorted, reversed and constant inputs. The cases overlap, and most of them spell out expected results by hand instead of comparing against the stable reference ordering that already exists. I want a single test that checks every input, hand-written and generated, against that reference. It should keep the same coverage in less code, in line with the wider effort to consolidate the test suite.

Right now the Index tests have three cases. OrderOfSmallSequence checks {30, 10, 30, 20} against a literal {1, 3, 0, 2} and also tests an empty Index and a single {7}. OrderOfPermutationIsItsInverse checks {2, 0, 3, 1}. OrderIsStableOnLargeArraysWithTies builds random vectors for sizes 15, 16, 17, 33, 100, 1000 and 20000, with 3, 50 or 1<<30 distinct values, and sets the high bit on odd values when the range is large. It compares each vector to stableOrder, then runs a second loop over sorted, reversed and constant inputs of length 5000. The problem is duplication: the same check against stableOrder is written twice, and the literal expectations restate what stableOrder already computes.

My plan is to merge everything into one case, OrderIsTheStableSortingPermutation. I'll keep one literal expectation, the {30, 10, 30, 20} case, because it pins the exact tie-breaking result independently of the helper. If stableOrder were wrong, comparing only against it would hide the bug. Every other input goes into one vector of inputs. That vector starts with the permutation {2, 0, 3, 1}, the empty vector, {7}, the sorted 0..4999 sequence, its reverse, and 5000 copies of 9. The random loop then pushes its generated vectors onto the same vector instead of checking them inline. A single loop at the end builds an Index from each input, orders it, and compares it to stableOrder.

I could have kept the per-category loops and only removed the literals, but the shared checking loop is the real point of the merge. The generator stays seeded with 31 and runs the same size and distinct-value loops, so the random data is as it was before. I move the seed so it sits next to the loop that uses it.

Some edge cases need care. The empty vector has to go through Index construction and stableOrder correctly; the old test only checked empty() after ordering it, so this is now a stronger check. The permutation case still confirms that the order of a permutation is its inverse, because stableOrder gives {1, 3, 0, 2}. The failure message used to include n and distinct. Now it only reports the size through values.size(), which is less specific and no longer tells apart inputs of the same size. Since nothing outside the test file changes for this, the only thing the merged test must guarantee is that every input's order equals the stable sorting permutation.